The shared utilities namespace is still named `tunnelcore`. That name belongs to another product and is confusing inside the QUIC connection code and its tests. The utilities should live under the neutral `base` namespace, which already matches their include path. Every QUIC source and test that names `Context`, `Clock`, `Error`, `Result`, `Signal`, `WriteAll`, `ReadFull` or `AsBytes` should then use `base::`. Alongside this, the connection driver should stop creating its own raw eventfd and instead use the shared wake-up facility. The observable behaviour of connections and the tests must not change.

The connection driver test spells out `tunnelcore::` at nearly every utility use. There is a `using tunnelcore::Context`, and the test also calls `tunnelcore::Clock::now()` for read deadlines, `tunnelcore::WriteAll`, `tunnelcore::ReadFull`, `tunnelcore::AsBytes` and `AsWritableBytes` for stream I/O. `tunnelcore::Result` appears as the return type of `DialFake` and the `FakeFactory` lambda, `tunnelcore::ContextPtr` appears in `DialFake`'s defaulted parameter and the vector of cancellable contexts, and the error checks test `tunnelcore::Error::Kind::kClosed` and `kCanceled`. Once the namespace is renamed to `base`, none of these resolve, so the test has to follow.

The rename is mechanical, but it has to be complete across everything that compiles together. The driver implementation needs its `using` declarations (Clock, Error, IoResult) switched, along with `ContextWatch`'s `Signal` and `ContextPtr` members and the `Dial` signature. The driver header needs `StreamState`'s `Signal` and atomic `Clock::rep` deadlines, `CryptoFactory`, and `ErrorFor` switched. The datagram batch test's forwarding socket overrides must use `base::Result` and `base::Clock::time_point`, or they no longer compile. Other QUIC files probably reference the old namespace as well and still need a look. I won't add a namespace alias for `tunnelcore`: leaving one in place would let stale spellings linger, and the point is to retire the old name.

The other half concerns the driver's wake path. Today the constructor calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` into `event_fd_`. The destructor closes that descriptor after `Shutdown()`. `Wake()` writes a `uint64_t` one to it, gated by `wake_pending_.exchange(true)`. `Dial` fails with "quic: eventfd failed" when the descriptor is negative. I'm replacing that with a `wake_` member from `base/wakeup.h`. The constructor then only stores the socket and remote, the destructor just calls `Shutdown()`, `Wake()` calls `wake_.Notify()`, and `Dial` checks `wake_.Valid()`. This moves descriptor ownership and cleanup into one type instead of hand-rolled open, write and close, and the `sys/eventfd.h` include goes away. I keep the existing error text so callers see the same message. The poll loop that currently reads `event_fd_` also has to move to the wake object's descriptor and drain, and that still needs checking where the loop lives.

On edge cases, the `wake_pending_` coalescing stays exactly as it is, so a burst of `Wake()` calls still produces one notification. That only holds if the driver thread clears `wake_pending_` before it drains, as it presumably does now. Construction failure still surfaces through `Dial` instead of crashing. Destruction order matters: `Shutdown()` must join the thread before `wake_` is destroyed. As a member, `wake_` is destroyed after the destructor body runs, so that ordering holds.

In the test file, a few long lines get reflowed because `base::` is shorter. The `FakeFactory` lambda header now fits on two lines, and `DialFake`'s parameter alignment shifts. These are formatting only.

No new test is needed, because the existing ones already pin the behaviour that matters. The echo and byte-exact transfer tests show the driver still wakes to send. `ACancelWakesABlockedOpenReadAndWriteWithinAMillisecond` and `AStreamsReaderIsNotWokenByAnotherStreamsData` cover wake latency and the no-spurious-wakeup property. `ReadBatchWaitsForTheDeadlineOrClose` covers the renamed deadline types. The check is that everything builds under `base` and these tests pass unchanged apart from the spelling.